Converting the formatting marks of a long text is still set up to run in segments side by side. Each caller picks a segment count, and the test spends most of its effort proving that every cut agrees with the whole. I want the in-place conversion to be a single pass over the text, with no segment count for callers to choose. Its output must stay exactly what converting into a separate buffer gives. That includes blocks and styles left open across many paragraphs, closing tags with nothing open, nesting deeper than the pass keeps, and tags that never end.

Today ConvertKnownFormattingUnlessBlank takes a segment count. The test FormattingConvertedInSegmentsAsWhole first runs it with one segment and compares the result with ConvertKnownFormatting(text). It then re-runs the conversion with 2, 3, 7, 64, 200 and 5000 segments and requires each result to have no FirstDifference from the whole. It also feeds ExpectLongTextAsWhole a body/div/italic prefix with paragraphs and headings. All of this but the first comparison exists only to prove that the state carried across segment starts matches what one continuous pass would have.

I am dropping the segment parameter so the function converts the text in place in one go. The guarantee that still matters is that the in-place result equals the buffer-producing ConvertKnownFormatting. I could keep a segmented path and default it to one, but that keeps the seam-state machinery and its test burden for no gain. Elsewhere the threading is moving to workers sized by the processors the program may use, and work that actually gains from splitting, like searching and counting, keeps its pieces. So I will remove segmenting here rather than tune it. The word "helper" in nearby comments becomes "worker" to match.

The corpus stays as it is. It includes styles opened over many paragraphs and stray closing tags. It has 70 levels of nesting, deeper than the blocks the pass keeps, in an unclosed and a closed form. It has the "[pb"/"[p"/"[" near-misses beside a real "[pb]" and an unclosed "<b". It also has the seeded Soup texts of 100 KiB. The segment loop and the ExpectLongTextAsWhole call go away, and the test is renamed to say what it now pins down: in place equals into a buffer. The comment on the "[pb]" case no longer mentions segment starts.

Every other caller of ConvertKnownFormattingUnlessBlank that passes a segment count still needs a look and must drop the argument. The segmented implementation and any seam-state helpers it used probably become dead code to remove. StripHTML keeps its segmented test, so that path is untouched.